Hex-digit decoding is written out separately in several places: the udev name unescaping, the percent-decoding, and the hex-to-bytes conversion. Each has its own small variant. Make them share one definition of a hex digit's value so they cannot drift apart and the duplicated code goes away.

In nameLinkedTo, a udev link name is unescaped when a backslash is followed by 'x' and two characters that pass std::isxdigit. The byte is then built with std::stoi on a two-character substring in base 16. This is a different route from the percent decoder, which uses a private hexValue helper in an anonymous namespace. It also differs from hexToBytes, which has its own if-chain. All three do the same job: map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and reject everything else. Running stoi for each escape also builds a temporary string and goes through the locale-dependent conversion code, which is too much for two digits.

I'll move hexValue into the shared text module as hexDigitValue, declared beside the other character helpers, and have all three callers use it. Here the check becomes value >= 0 and the byte is hi * 16 + lo. Escapes that are malformed or truncated still fall through to a literal copy, and i still advances by 3. A test should decode something like "foo\x20bar", uppercase hex, and a trailing partial "\x2".